The raster and document-wide command targets cannot yet do two things that persona and menu code need. There is no way to switch a document's frequency-separation layers on or off from the current tool, and no way to turn a file's content into a node that the place tool can drop onto the canvas. Without these, the frequency-separation command and placing a file cannot be wired up.

Today RasterBaseTarget offers static entry points that take a Kernel::Counted<Tool>: the tool operations and the Enqueue…WithTool adjustments. CommonBaseTarget only has the document-wide block, which is marked as belonging to the live-filter and document-command side, so I keep out of both reserved blocks. I add a static ToggleFrequencyLayer(tool) next to the adjustment entry points. It is one call that adds the layers or removes them, depending on the document's state, so callers don't need to know which applies. Its body records the call through CallLog, like the other entries there.

For placing, I add CreateNodeForEmbed to CommonBaseTarget. It takes the document controller (const) and a Counted<Kernel::DataSource>, and returns a Counted<Node>. The place tool's AssetDropper::SetObject takes a Counted<Node>, so the result can be handed straight to it. I forward-declare Kernel::DataSource instead of including its header, which keeps this header light. The contract I document is that the returned node is empty when the source is empty or holds nothing, so callers must check it before dropping. Its definition probably still has to be written in the source file. Tests should pin down that toggling logs one call carrying the tool, and that an empty data source gives an empty node rather than a failure.